Since the server writes a long answer to the pipe in several pieces instead of one frame, the command-line test can fail. It reads the answer's header and then its body with one `ReadFile` call each and assumes every call returns the whole amount. On a byte pipe a call may return only part of it. The test should read the full answer however it arrives and only then check it.

Right now the stalled-clients test in CommandLine sends a bare HTTP line down the pipe. It then reads `remote::kHeaderSize` bytes with a single `ReadFile`, gets the length from `remote::body_length`, and reads the body with one more `ReadFile`. It never checks `moved`. So a short read leaves the body partly zero-filled and `decode_answer` fails, or the header is cut short and the length check fails. This works only while the server writes the whole frame at once. The server is moving to `answer_head`, then `answer.out` from where it lies, then `answer_tail`, as three separate writes. That saves copying a long output into one frame. It also means a read can come back with only the head, which is shorter than the header plus body the test wants.

I am adding a small helper, `read_all`. It loops on `ReadFile`, moving the pointer forward and reducing the size left by what each call returns. It fails if a call fails or returns zero bytes, so a pipe closed early gives a clean assertion failure instead of a loop that never ends. Both reads in the test go through it. I do not ask for message mode on the pipe or for one big read of a guessed size, because the wire format is a byte stream of framed messages and the client has to work on that basis. The test should still check that the decoded code is 2. Other clients of the pipe probably make the same single-read assumption and still need a look.